Requests that need a particular current context are checked in scattered ways. Only a class test lives in the request table. Other needs, such as "has run info" or "has a setter", sit inside each handler, and each handler refuses in its own way.

The insides of values also go unchecked. A result dict missing its text value, a package list whose items are not two-text pairs, or stray struct keys of the wrong type all reach handlers and fail obscurely. Callers should get clear, named errors, for example naming "result.value".

Clients also need a readable name for how each request takes its values.

Today `refused_context` only understands the class list in a row's `Needs`. If `classes` is empty it refuses nothing. Otherwise it walks the classes with `is_a` and falls back to `invalid_operation`. Every other kind of need lives in the handlers. `set_runinfo` checks `has_field(ctx, "runinfo")` and builds its own invalid request, and the attribute table carries its own `accepts` test and operation text. The table that drives the help therefore does not say what is really enforced, and the refusals differ from request to request. The header is gaining a `Refusal` enum and a `field` on `Needs`, so the request layer should act on them.

I'll split the test into `in_needed_context`. It is true when the context is an instance of one of the classes, or when `needs.field` is set and the context has that field. Handlers whose rows say `by_handler` can call the same test. `refused_context` then acts only for the refusals it owns. For `nil` it answers None. For `invalid_request` it returns `invalid(needs.operation, nb::dict())`, which is what `no_info` used to build. For `invalid_operation` it returns the invalid operation as before. `none`, `by_handler` and `by_road` return an empty object, so the handler or road still decides. Keying on the refusal rather than on whether `classes` is empty lets field-only needs work. It also stops a class list from implying a refusal that a road actually performs.

Value shapes are the second gap. `typed` checks only the top-level kind, and there is no "list" read kind. I'll add "list" to `kReadKinds` and let a `Key` point at an `Inner` shape, either a dict's own keys or a list of two-text pairs. I run the inner check from `typed` rather than the constructor, because read keys are only examined when the handler asks for them. It runs only after the outer type has passed, so the outer error still comes first.

For dict insides I raise the same support faults the struct checks use. `MissingArgError` names the key as "outer.inner", for instance "result.value". `TypeMismatchError` gets the expected kind, the value's type and that name. A nil inner value is let through, as an optional key would be. Pairs get a plain type error: each item must be a list or tuple of exactly two items, and each part must be text. The message names the item by index, such as "packages[0]", and cites the pair's part names.

The third gap is undeclared keys. Some rows hand the whole struct on, and they now carry an `others_kind`. After the existing validation, the constructor checks every field whose name is text and which the row does not declare. A field whose value is not of that kind raises `TypeMismatchError`. Non-text names are skipped, and a failing `PyUnicode_AsUTF8` turns into a Python error rather than a null compare. `takes_name` gives the client-facing words for `Takes` and throws `logic_error` on an unknown value. The run-info and attribute handlers lose their own checks and gain row needs instead, so each of them needs a look to confirm its refusal text is unchanged.

Tests should pin each refusal kind. For `nil`, a wrong context answers None. For `invalid_request`, the invalid request carries the row's operation type. A field-based need is accepted when the field exists. On shapes, a missing "result.value" gives MissingArgError with that dotted name, and "mode" set to None passes. A pair with three items, a non-list item, and a non-text part each give the expected message. A wrongly typed extra key on an `others_kind` row is refused, while declared keys are not held to that kind. A non-list value for a "list" key reads "must be a list, not …".